The fuzz target for the word-list reader and dictionary store is much longer than what it checks. A five-line header comment, a two-field struct, a helper that splits a line into fields, and a helper used only once all make a reader scroll through scaffolding to find the real assertions. The sibling test files are being tightened the same way. The target should become compact and read as a statement of what it checks. Every check must stay: lines match the whole-input reference, the end stays the end, the store behaves as a first-wins ordered map, and misses stay misses.

Today the target opens with a five-line comment covering the line reference (mark, 0x1A, line ends, NUL), the first-wins store, misses, and how byte 0 picks the code page (bits 0-1) and the chunk size (bits 2-7). All of that shows up again in the code or in kCodePages, so one line saying the input is a word list of any bytes, byte 0 picks code page and chunk size, the lines are checked against a whole-input reference, and the store against a first-wins map, is enough. The nested namespace lines can go on one line, the way the sibling files are being written.

The Fields struct only exists so SplitFields can return two strings. SplitFields splits a line on '|', strips trailing '=' from the first field, and uses the third field or empty as the transcription. I'd return a std::pair<std::u16string, std::u16string> from a function named WordAndTranscription instead. Then the model loop becomes a single model.insert call per expected line. The important point is that std::map::insert, like emplace, does nothing when the key already exists, so the first line for a word still wins. Stripping the '=' in place on fields[0] before building the pair gives the same word as the old copy-then-strip, and the split loop shortens to an if/else without braces.

ReadLines is called exactly once, so I'll inline it into LLVMFuzzerTestOneInput. I'll construct the EncodedTextFile with the path, code page and chunk size, collect lines until readLine fails, and then make a single FUZZ_EXPECT check that the lines equal expected and that one more readLine still returns false. There is one subtle difference. With &&, the extra read only runs when the lines already match. Before, it ran unconditionally inside the helper. A mismatch still fails the expectation, so nothing that used to be caught slips through; the only loss is knowing whether the end also misbehaved on an input that is already failing. I accept that.

The comment above the miss loop moves onto the expectation it explains, as "a miss stays a miss". The loop itself doesn't change. It still iterates over a copy of the model, appends U+FFFF to each word, expects either the known transcription or an empty answer, records the miss as an empty entry, and checks that a second lookup and the size agree. The constant checks nearby also stay as they are: dictionary.load returning false, the size equality, and the per-word lookups.

I'm dropping <cstdint>, <string> and <string_view>. std::uint8_t, std::u16string and std::string_view are still used, so they probably arrive through FuzzSupport.h, base/Utf.h or the standard headers still included. I still need to confirm that it builds with each toolchain the fuzzers use. std::pair comes from <map> in practice, but that also deserves a look. The other test files get the same treatment: shorter headers, merged namespaces, aggregate structs on one line, brace-less single-statement branches, and redundant includes removed. Their assertions should stay semantically the same.

To check this, I'll run the fuzz target over its existing corpus and compare coverage and any findings against the previous build. I'll also try a few hand-written inputs: a word repeated with different transcriptions, where the first must win; words with trailing '=' signs; lines with fewer than three fields, which must give an empty transcription; and a chunk-size byte of 0 next to small nonzero sizes. Each should pass exactly as before.